The struct that names a plug-in resource is still called RsrcSpec, an abbreviation that is hard to read and search for. It should be ResourceDescriptor across the widgets SDK: the dialog manager interface, its header include and its callers, so that the name says what it describes.

Today the dialog manager interface includes sdk/widgets/RsrcSpec.h, and CreateNewDialog takes a const RsrcSpec& named rsrcSpec alongside dialogType, modal, flag and owner. The struct itself bundles locale, plugin, type, ID and a flags field. Its header is moving to sdk/widgets/ResourceDescriptor.h and the type is being renamed to ResourceDescriptor. That means this interface has to switch both its include and its parameter type, or it will no longer compile. I rename the parameter to rsrcDescriptor so it matches the type. A typedef alias that keeps the old name alive would be possible, but it would leave two names for one thing, and the goal is to retire the short one.

Nothing changes in behaviour. The argument order, the bool16 options, the comment on ownership and the pure-virtual signature all stay the same apart from the type name. Callers such as OpenPlugInDialog build the descriptor with the same braced initializer, so they only need the new type name. I still need to look for every implementation of CreateNewDialog and any other RsrcSpec users, because overrides must match exactly. A build of everything that includes the new header, plus an existing dialog-opening test, is enough to pin this down.